The large working arrays of the solver are plain std::vector today: the SparseSym matrix, the Cholesky factors and the per-problem index and weight arrays. Their memory cannot be tracked or handled differently from ordinary allocations. All of these big buffers should come from one common working-memory container.

SparseSym holds its row offsets, column indexes, values, diagonal and scale in std::vector. The envelope and approximate Cholesky solvers, their solve scratch, and the Problem struct's rows_own, seg_off, ids16/ids32, w_own and Pair arrays are std::vector too. These are the allocations that grow with problem size, so they are where working memory needs to be controlled. I route them all through work_vector from workmem.hpp. I keep the element types and member names, so indexing, size(), data(), assign and reserve keep working, as long as work_vector offers that interface. That part still needs a check.

The cost is that code taking these members as const std::vector& stops compiling. envelope_cost therefore takes the vertex container as a template parameter. fill_ids takes work_vector&. Other callers, such as rcm_order's signature, still need a look. Small bookkeeping vectors like G, off and pos stay std::vector. A test should confirm that solves and factorizations give the same results as before.